When several alternative row delimiters are tried to cure a misread row, the search does all of its costly work for every candidate, even one that cannot do better than a cure already found. In particular, a candidate that stops at duplicate header names is diagnosed again from scratch and its header re-read, even when an earlier candidate already cures as well or better. On large texts this is wasted time. The suggested cure should stay exactly the same, with the first of equally good cures still winning, but a candidate that cannot win should be dropped before any of that work is done.

Right now `bestCure` walks the row delimiter options, skips the one already in force, runs `tryReading` under each remaining configuration, and hands the option, configuration and trial to the `judge` callback. A judged result replaces the best so far only if its `how` is strictly lower, and the loop stops early once the best is `Cure::readsRecords`. In `rowDelimiterCure`, a trial that fails with `Reason::duplicateHeaders` leads the judge to build a fresh `TextDiagnosis` over the whole text and call `headerReading` on it. That is the expensive part, and the judge has no idea what it needs to beat, so it pays that cost even when the result could never be kept.

My plan is to have `bestCure` also pass the judge an optional `Cure`: how well the best candidate so far cures, or nothing if there is none yet. The duplicate-headers branch then returns nothing straight away when that value is at or below `Cure::leavesHeaderFields`. That branch probably yields a result at exactly that level. Since replacement needs a strictly lower `how`, such a result could never displace a best that is already equal or better. So the early return leaves the choice unchanged, including the first-of-equals rule. I still need to check that this branch can never produce anything better than `leavesHeaderFields`; if it could, the cut would be wrong.

I prefer giving the judge this information over having `bestCure` filter by itself. `bestCure` cannot know what level a candidate will reach until the judge has done the very work I want to skip, so only the judge can decide to stop early. The branches for a reading trial, a break in the names, or a missing fault are cheap, so I leave them alone. `lineBreakCure` has to accept the new argument too, though it simply ignores it. Any other callers of `bestCure` elsewhere would need the same change, and that is still worth checking.

Tests should show that the chosen cure text does not change. One case: two delimiter options that both end in duplicate headers, where the first must still win. Another: a reading cure found before a duplicate-header candidate, which must still be returned. If the project has a way to count header re-reads, a test could also confirm that the losing candidate never triggers one.